Two hand-written percent-encoders do nearly the same job: the shared percent_encode and encode_file_name. The only difference is that the file-name one keeps '+'. I want one implementation that callers can ask to leave extra characters unescaped, with file names still encoding exactly as they do today.

Today percent_encode keeps only A-Z, a-z, 0-9, '-', '.', '_' and '~', and escapes every other byte as '%' followed by two uppercase hex digits. encode_file_name has its own copy of that loop, with '+' added to the kept set. I would rather not give the shared function a bool for plus signs. Instead it takes an extra string_view, keep_also, which defaults to empty, so existing callers keep their behaviour and encode_file_name becomes percent_encode(name, "+"). The header comment and declaration need updating to match.

One edge case: if the input contains a NUL byte, it must still be escaped, even though a NUL could appear inside keep_also. So the keep_also check only applies when the byte is non-zero. I'm also adding a reserve on the output string, as the file-name version already had. Tests should check that encode_file_name still keeps '+' and escapes spaces and high bytes, and that plain percent_encode still escapes '+'.